TCanvas::DrawText is slower than it needs to be. Every call lays out the text through the font metrics to get a bounding box, and then the painter lays out the same text again to draw it. That is two full layouts per draw. Text-heavy painting pays this twice, most often with a clear brush. The box is only needed ahead of time when a background is filled. Drawing should cost a single layout wherever possible. The return value must still be the text height, exactly as before.

Right now DrawText computes `br` with `fm.boundingRect(target, qflags, s)` before it even knows whether there is a painter. It then fills `br` when the brush is not `bsClear`, draws with `p->drawText`, and returns `br.height()`. Measuring is about as expensive as drawing, so a transparent-brush draw lays the text out twice for no reason. QPainter::drawText accepts an output rectangle and reports the box it actually drew. When nothing needs the box before drawing, I can pass `&br` and take the height from that one layout.

The box is still needed up front in three cases. With an opaque brush the fill must come before the text. With no painter there is nothing to draw, but the height still has to be returned. With an empty string I keep measuring too, which is probably safer than trusting drawText to report a box for empty input. So `measureFirst` covers those cases, and `drawn` is null then and `&br` otherwise. The mirrored RTL branch passes the same pointer inside `Unmirrored`. There the reported rect is in the mirrored `box` coordinates, but only its height is used, so that does not matter. A test should check that the return value for clear and opaque brushes, single- and multi-line, RTL and LTR, matches what boundingRect gives. It should also check that an opaque draw still fills the background under the text.